When a large picture is shown smaller than its own size, fine detail such as one-pixel stripes, fabric or screen patterns turns into moiré: false bands and waves that are not in the picture. Scaling down should average such detail into the even tone it really is, as a good photo viewer does, and stay correct at the edges: flat areas unchanged, no coloured fringes on transparent borders, and no upscaling. The work is memory-heavy, so it must respect the decoder's memory budget and stop promptly when the picture is no longer wanted.

Pictures are probably shrunk today by sampling-based scaling that looks at only a few source pixels per new pixel. When the new pixels are much larger than the pattern, that beats into moiré. The fix belongs in the decoder, next to decoding, as a static step that takes a picture, a target size and an optional stop flag. It runs a three-lobe Lanczos filter. For reductions past an eighth it first averages blocks, so the filter never has to span huge kernels. The memory it needs is held against the same budget as decoding. The viewer then asks for this reduced picture instead of scaling on paint, and that side gets its own test.

I choose a real area filter over the existing smooth scaling because only a filter whose support widens with the scale factor actually averages away detail finer than the output grid. Lanczos keeps edges sharper than a box filter. Its cost is overshoot. On premultiplied pixels the overshoot can lift a colour channel above its alpha, which shows as bright fringes beside transparency, so results must be clamped to alpha. A flat area must come out exactly flat, so the weights must sum to one after rounding. The target is bounded to the picture's size. An equal size returns the picture untouched. Formats other than RGB32 and premultiplied ARGB32 are converted first, and that copy is counted in the budget too.

For the test I need a helper that makes a picture of alternating one-pixel black and white columns, and another that gives the grey mean and standard deviation over a rectangle. I skip a 4-pixel border so edge handling does not distort the result. At 1601×1201 the picture reduces to 653×490 and 80×60, and both must come out a mean grey within 1 of 127.5 with a spread under 1. The 1201×901 case is the hard one. A quarter off means the lines sit just past what the new pixels can hold, and Lanczos itself leaves about 8.8 there, so the bound is 9.5.

The test also pins the remaining edges. A flat 0x66 Grayscale8 picture asked for 333×2000 yields 333×700 in RGB32, with every checked pixel exactly 0x66 grey. A hard white-to-transparent edge reduced to 150×37 keeps every channel at or below alpha along a middle row. A stop flag that is already true gives a null image, and so does a null input.